The settings dialog's kind choice cannot be reached or changed from the keyboard. Tab skips the command buttons and the kinds, so a keyboard user cannot move through the form the way the layout reads. The wanted outcome is a form that behaves like a standard dialog. Tab moves through the controls in layout order, the three kinds act as one radio group that the arrow keys move within, and the command buttons are tab stops while enabled. Along the way, window-class registration and text conversion should be shared by the dialog and button code instead of repeated in each.

Right now the dialog registers its form and panel classes under a static `registered` flag, and the command button has its own `RegisterCommandClass` with the same kind of flag. Both fill a `WNDCLASSA` the same way: an arrow cursor, the module instance, and the given proc and name. The dialog is about to gain a third class for the kind marks, which act as automatic radio buttons with no look of their own. A third copy of that block is not worth writing. I'll add a shared `RegisterWindowClass(name, proc)` to this helper file. It calls `RegisterClassA` every time and ignores the failure when the class already exists, so the callers need no static flags.

The text helpers need the same cleanup. `CodePage932FromUtf8` carries its own two-pass `WideCharToMultiByte` call. I'll move that into an anonymous-namespace `Narrow(code_page, wide)`, the counterpart of the existing `Widen`. On top of it, `CodePage932FromUtf8` becomes a one-liner, and I'll add `AnsiFromWide` using `CP_ACP`. The new code probably needs that to turn wide text from the standard controls back into the app's ANSI strings. The edge cases stay as they are: empty input gives an empty string, and a non-positive size gives an empty string rather than a bad allocation.

Other files have to change with this. The dialog's `Create` calls the shared registration for the form, panel and kind classes. The command button drops its local registration and calls the helper too, and it now creates with `WS_TABSTOP` and a control id. A test should check that `Narrow` round-trips text through CP 932 and CP_ACP, including an empty string. It should also check that registering a class twice leaves a working class and that creating a window from it still succeeds.